Many failures that the user should simply read and act on are raised as a "database error". Examples are a missing password store, a bad NAV transaction ID, an invoice that is already done at NAV, a non-HTTPS address, or an error returned by the NAV online service. Most of these have nothing to do with the database. The name misleads anyone who reads, catches or tests these errors. I want these failures to use an error type named for what they really are: problems reported to the user. Every message text should stay exactly as it is.

In OnlineReporter, several checks throw DbError with a Hungarian message. client() throws when m_context.secrets is missing. markReportedElsewhere throws when a non-empty trimmed transaction ID fails the pattern, when the status is already Done, or when it is neither NotSent nor Aborted. guarded() catches OnlineError and rethrows its text as DbError. None of these are database failures. They are plain user-facing messages that the surrounding command handling probably just shows in a dialog. The same misuse appears in the schema extraction, the credential loading, the settings dialog's address and connection checks, the invoice-table name check, and even SqlTable's missing-table message. So the problem is the name, not the behaviour.

I could add a second class next to DbError and switch only the clearly non-database sites. That would split one kind of "show this to the user" failure into two types, and every catch site would then need both. Instead I will treat it as one rename: the class becomes UserError in data/UserError.h, and every throw, include and catch moves over. That includes SqlTable, since its message is also meant to be read by the user. I will keep every message string and every condition as it is, so users see exactly the same text.

The risky part is the catch side. Anything that catches DbError by name, probably runCommand and similar helpers, has to catch the new type, or these errors will escape as unhandled exceptions. I still need to search the whole project for the old name, including tests. The IssuedInvoiceTest and CurrencyRules tests use EXPECT_THROW with DbError, and they should expect UserError so they confirm the thrown type really changed. After the rename, the continuation lines of the wrapped messages will sit slightly off their old alignment. That is cosmetic, but I will tidy it where convenient.